Graph files store pictures as BMP. Some pictures can be loaded today but will not read back from the saved file. This happens with JPEGs that are too large for the BMP reader's allocation limit, and with pictures that Qt reads wider or higher than 65535 pixels. The picture is then silently lost when the file is reopened. Every way of bringing a picture in should refuse exactly the sizes the BMP reader would later refuse.

Today each reader has its own notion of "too big". DecodeBmp24 checks the width times height times 4 bytes against QImageReader::allocationLimit() in megabytes. The JPEG decoder instead compares against a fixed pixel count. ReadPictureFile only checks for a null picture. These limits do not agree, so a JPEG or PNG can pass on the way in and then fail to load from the BMP later. I want one predicate, IsBmpReadableSize, in the BMP codec. It should require positive sides, each side at most 65535, and a byte count within the allocation limit. A limit of 0 means no limit. The existing inline BMP check has no case for zero, so I must handle it explicitly. The BMP decoder, the JPEG decoder and ReadPictureFile should all call this predicate, rather than each being tuned to match the others by hand.

This file's test must prove that the predicate agrees with DecodeBmp at more than one depth. That means an 8-bit indexed BMP written by QImageWriter, which probably goes through Qt's plugin, and our own EncodeBmp output through the direct path. I set the allocation limit to 1 MB. Then 500×500 at 4 bytes fits and 600×600 does not, and all three answers must line up. With the limit at 0, 65535×65535 must be accepted. A width of 65536 and a height of 0 must be rejected. The test restores the previous limit at the end so other tests are unaffected.